The screenshot tour of the viewer stops after the software path. It never shows the difference view ('d') or exercises saving the view ('s'). The tour should also capture the difference view and save the view into the same output directory, so the gallery covers the new features.

Today `tour` starts `ViewerRun` with only the viewer path. It steps through startup, mipmapping, turning and zooming, then presses 'g' and keeps the software frame as "5-software-path.png" straight from `changedFrom(zoomed)`, without keeping it in a variable. After that it quits. To add the difference view, I need that software frame as a baseline. So I keep it in a variable, press 'd', and wait for a changed frame, which I keep as "6-difference-view.png".

Saving with 's' writes the view's files to a directory and reports on standard error. I pass `--shots` with `outDir` when the run starts, so the files land beside the tour's pictures. A save probably doesn't change the window, so `changedFrom` isn't the right wait. I use `drawnOut()` instead, before pressing 'q', so the viewer finishes the save before it is told to exit. The exit check after `waitForExit` stays as it is. Whether the saved files are correct is checked by the separate end-to-end test.